The signal class's internal list of handlers is a member named `slots`. That word is a reserved-looking identifier in some setups; Qt, for instance, defines it as a macro unless its keywords are turned off. In such a translation unit the header probably fails to compile, or silently means something else. The signal header should build cleanly wherever it is included, macro or not. Its behaviour must not change: connecting, emitting, disconnecting during an emission, `Empty()` and pruning all keep working as they do now.

TSignal keeps a shared TState that holds a vector of shared TSlot pointers called `slots`, an `emitting` counter and a `dead` flag. Connect appends to that vector. operator() takes the size once, so handlers connected during an emission wait for the next one, and it stops early once `dead` is set. Empty() scans for a connected entry, and Prune() erases disconnected entries unless an emission is running. The logic is sound. The only problem is the member's name: `slots` is a word a macro can take over. Qt's keyword is the case I know of, and something in the project may well pull such a definition in.

I rename the member and keep everything else. Adding `#undef slots` or push/pop-macro guards in the header would change other code's macros and feel fragile. Asking every includer to define QT_NO_KEYWORDS spreads the burden around. A plain member name avoids the clash for good. I pick `entries` and update the Prune comment to match. TSlot stays as it is, since a capitalised type name does not collide. The rename touches Connect, operator(), Empty, the TState declaration and Prune. Nothing outside the class should name the private member, though a quick search for `->slots` elsewhere is worth doing.

A test should include this header after `#define slots` and check that it still compiles. The existing behaviour tests should pass unchanged. These cover a handler connected mid-emission not firing until the next emission, a disconnect during emission deferring the prune, and Empty() reporting correctly after disconnects.